The desktop viewer only ever plays the show once, from the start, on the default sound output, with the picture locked to the clock. Anyone watching or checking it has to sit through the whole thing to reach a late part. They cannot correct audio latency on their hardware, cannot choose a sound output, and cannot leave it running. The viewer should accept options to begin at a given order, shift the picture against the sound by some milliseconds, play on a named output, mute, and loop back to the start when the show ends.

Today StartShow takes only the platform. It initialises sound on SoundDefaultDevice, loads the music and starts the clock at StartTick. ShowFrame draws with millis set to the ticks since StartTick and returns false once QuitFlag is set or state.order reaches LastOrder. RunDemo just drives that loop. Nothing can change the device, the start point, the sync or the ending, because there is no way to pass a setting in. So the first step is to give StartShow and RunDemo an optional ViewerOptions pointer. When it is null, DefaultViewerOptions applies, so existing callers keep today's behaviour.

For the device, I look the name up through the sound table's GetDeviceName, counting up from device 1 until it returns null. An unknown name is reported with a hint to list the outputs. The show then fails before any display is created, with exit code 1. Mute simply picks SoundNoDevice. For the offset, I set the music's delay with MusicSetDelay and also shift the picture's clock by offsetMillis. I clamp the clock so it never runs back past clockStart. That way a picture that trails the sound holds its first frame instead of asking for negative time, while a picture ahead of the sound starts ahead.

Starting at an order is harder. Seeking the music with MusicSetPosition and setting clockStart to fromOrder times OrderMillis handles time. But the scroller builds ScrollerPicture up frame by frame, and a later order, such as the iris closing over the text window, shows whatever the scroller left behind. I could replay every frame up to fromOrder, but that is slow and pointless. The scroller rewrites the picture from its scroll position alone, so drawing just its last frame before fromOrder is enough: the last row of the last scrolling order that comes before fromOrder. CatchUpShow does exactly that from SceneTimeline and then sets order and row. I take std::min of step.last and fromOrder-1 because a scrolling span may run past the start point.

For looping, ShowFrame no longer just stops at LastOrder. If loop is set, it calls a reset that moves the music back to position 0, restores ScrollerPicture from a copy taken at start-up, clears the ShowState, zeroes ElapsedMillis and ElapsedSeconds, marks the first record full and restarts the clock. I keep that copy only when looping, so a single run pays no memory for it. If either music call fails, whether the delay, the seek or the rewind, I report it and end with exit code 1. I don't want it silently drifting.

Other parts have to follow. The header needs the new LiveShow fields and signatures. The sound table needs GetDeviceName, MusicSetPosition and MusicSetDelay. The null platform needs those too, and its MusicGetPosition must honour the start position and the delay. The command-line side still needs to fill in ViewerOptions.

The tests should pin down several things. A ±250 ms offset with a 10 ms tick must match the plain run shifted by exactly 25 frames, and setdelay must be called once. A trailing picture must hold at 0 while an early one starts at 260. A --from start at orders 19 and 30 must give a first frame identical, pixel for pixel, to an offline capture's frame at that point. A loop must give one setposition back to 0,0 after the black end frame, with the clock restarting.